When the key tree announces a database whose connection's key lists are still being read, the console's prompt should show the no-database prompt until that connection is complete. A line typed meanwhile is not sent, and the console says why. This keeps the prompt from naming a database that commands cannot yet reach.

The console names in its prompt the database the next command goes to. That is the one the key tree announced last, or kNoDatabasePrompt when none was announced or that database's connection was closed. An announcement that arrives while a connection's key lists are being read again has no database object yet, so it is parked in m_pendingURL and taken once the connection completes. The header never says what the prompt shows during that window. If the prompt kept naming the old m_database, or named the pending URL, a typed line would seem headed for a database it cannot reach.

I want the prompt to show kNoDatabasePrompt while the URL is pending, the same as the closed-connection case. A line typed then is not sent and gets an explanation. The implementation should be checked to make sure it actually does this. A test should announce a database mid-reload and check three things: the prompt is kNoDatabasePrompt, a typed line is refused with a message, and the prompt switches to that database once the connection completes.